Saving a large project is slower and heavier than it should be. The whole project file text, about 26 MB for a big project, is built in memory before anything reaches the disk, and then goes out in one huge write. That holds a second full copy of the project in RAM. It also makes the kernel do costly page-cache work. Saving should instead write the text out as it is produced, in modest pieces. The file must stay byte for byte what it is today. The all-or-nothing replacement, link following and error 75 behaviour must stay as they are.

Today ProjectFileText appends everything into one std::string. Its size is reserved up front from a guess: per-element byte constants, or the size of the existing file found with stat, plus a sixteenth. Finish hands back the whole string, SaveProjectFile takes it whole, and ReplaceFileContents writes it to the temporary file in one write loop. So the full text sits in memory next to the model. A single write of that size makes the kernel build huge folios, which means compacting memory, and that CPU time dominates.

I want the writer to hand its text to a callback as it goes. It should keep one buffer of about a piece, 64 KiB by default, so the buffer stays in cache. The buffer is flushed only after an element is complete, so every piece holds whole elements and is at least a piece long, except the last. I keep my own char buffer rather than a std::string. That way an attribute can reserve room once for its worst-case escaped form and be copied in without a bounds check per part. The worst case is six bytes per input byte, from "&quot;". Escaping stays as it is now: &, < and " are escaped, control characters become "&#NN;", and a value ends at its first NUL. The rewrite scans eight bytes at a time and copies plain runs. The reserve guess, the per-kind byte constants and the stat call in Project all go away.

SaveProjectFile and ReplaceFileContents change to take a producer that is given a write function. ReplaceFileContents caps each write at 256 KiB. On Linux it also starts writeback every 4 MiB with sync_file_range, so the final fsync waits less. If the producer throws, the temporary file must be closed and unlinked and the exception rethrown. For that, fail has to reset fd so the descriptor is never closed twice. The string overload of ReplaceFileContents stays, as a wrapper. ProjectFileTextOf and WriteProjectFile still return a whole string by collecting the pieces.

Tests should pin down that the text is identical for any piece size, including tiny ones. Every piece should end at an element boundary. Escaping must hold for values with special bytes at every offset around the eight-byte word edges, and for an embedded NUL. A producer that throws must leave the project file untouched and no temporary file behind.